A caller of the box link has no way to end a TCP connection gracefully. Close aborts, so the last words written can be lost and the box sees a reset. Callers also cannot tell when a host name has resolved, when a connection is up, or when the box ended the connection cleanly. A clean end is silently swallowed today.

Today BoxLink offers only Close, which aborts. Its outward signals are just DataArrival and Error. The worker already tells an orderly close by the box apart from a reset in tcpFailed. On RemoteHostClosedError without a peer reset it simply returns, so nobody upstream learns the connection ended. tcpConnected also raises nothing, and SetRemoteHost resolves names without saying when that finishes. I'll add an orderly Disconnect next to Close rather than change Close, since existing callers rely on the abort. It clears m_connectPending so a pending connect doesn't fire after resolution, then has the worker call disconnectFromHost if the socket isn't unconnected. That sends a FIN after buffered writes drain.

I'll add Connected, ClosedByBox and Resolved signals, forwarding the first two from new worker signals. I'll add HasAddress so callers can check a literal address without waiting for Resolved. ClosedByBox arrives through the same queued path as arrivals, and the ordering of replies before it should match what Error promises, though that still needs checking. Tests should pin down a few things. Disconnect delivers the pending writes and does not reset. An orderly close by the box raises ClosedByBox and not Error, while a reset still raises Error. A name that fails to resolve raises Error and never Resolved.